When tavoline-convert converts one big picture into a file on a terminal, a bar of its rows appears once the conversion has run a while. When the same picture goes to standard output, for example with `-o - big.png > out.fifo`, nothing shows on the terminal. The user cannot tell whether the tool is working or stuck. Standard output should get the same row bar on standard error when standard error is a terminal and standard output is not. The bar must never mix into the converted bytes, and the output must stay exactly what it is today.

Today ConvertAll builds the row bar inline. When there is one job and the terminal flag is set, it starts a QTimer at RowProgressInterval. The timer ignores its ticks until clock.elapsed() passes RowProgressDelay. On the first real tick it asks ConvertTask::OutputBytes for the output size. If that returns a negative value, the timer stops. Otherwise it emplaces a ProgressBar of size.height() rows and from then on updates the bar from an atomic rowsDone that the task bumps. The collect lambda stops the timer and finishes the bar. ConvertToStandardOutput has none of this. It calls converter.ConvertToStream directly on the calling thread, so no event loop runs, no timer could fire, and no counter is handed to the converter.

That blocking call is the real reason standard output has no bar. Adding a timer there would achieve nothing while ConvertToStream holds the thread. So I move the conversion onto a QThread made with QThread::create. The thread stores the result in a local and quits a QEventLoop on finished. The main thread runs that loop, which lets a timer tick. Afterwards it waits for the worker, deletes it, finishes the bar, and goes on to the existing interruption and error handling. The converter needs to be told where to count rows, so it gets a SetProgressCounter call. I still need to check that the converter exposes this setter and bumps the counter per row in the streaming path the way the task path does.

Rather than copying the timer, delay, lazy bar and size lookup into a second function, I pull them into a small RowProgress class in its own header. It takes an enabled flag, the input name, and a callable that returns the row count or -1. It hands out the atomic counter and has Finish(). The two constants move with it. Both callers then read in a line or two, and the delay and interval live in one place. The size lookup becomes a const member, OutputRows, which returns -1 when OutputBytes fails and the height otherwise. This keeps the rule that a failed size check shows no bar. In ConvertAll the input name is only taken from list.constFirst() when total is 1, so an empty list never gets indexed when the bar is disabled.

Standard output has one condition of its own. The bar goes to stderr, and it must be enabled only when stderr is a terminal and stdout is not. If stdout were the terminal, bar redraws would interleave with the picture's bytes on the same screen. The existing std::fflush(stdout) stays before the thread starts. Finish must be safe to call when the bar never appeared or was disabled, and the collect path calls it once per result. Interruption still goes through the cancel flag the converter already watches, and the interrupted check runs only after the thread has been joined.

One risk remains. The worker writes to STDOUT_FILENO while the main thread writes the bar to stderr. They are different streams, so this should be fine. OutputRows also runs a dry sizing pass on the main thread alongside the real conversion. That is presumably as cheap as it is in the file case, but it is worth a look.

The existing test already holds a conversion open by writing into a FIFO and waits for a "] n/100 big.png" bar under script(1). I turn it into a data-driven test with two rows, one writing into the FIFO with -o and one with -o - redirected into it. Both should show the bar on the terminal, and the FIFO should still receive line-feed output of exactly the byte count a dry run reports.